The hardware simulator's remote key controller for the Vorlane USB TV Box behaves like the generic box controller. The real host for this box acknowledges the key-ready status at 0xBA register 0x30 before it reads the key at 0x31. The simulated box has to keep the pending key until that read happens. Otherwise the driver's remote thread can't be tested end to end on this box.

The box table wires "Vorlane USB TV Box Video" to kBoxKeyWiring, while the other boxes use kEm28xxControllerWiring. A driver-level test has a remote thread post a box's keys to a window, and it runs on both the 2881 and the TV box. The TV box's host writes 0 to 0xBA/0x30 as an acknowledge and only then reads the key from 0x31. So the simulated controller must not move on to the next key when the acknowledge arrives. It should report status 0 while a key is still unread, hand out the key on the 0x31 read, and only then show status 1 for the next key. After the last key is read and acknowledged, status stays 0.

I'll give the TV box its own wiring, kTVBoxKeyWiring, and point its row in the table at it. Changing the shared behaviour would break the older boxes' one-key-per-press test. The new simulator test should pin down the full sequence with keys 5 and 6. Status reads 1. An acknowledge drops it to 0. Reading 0x31 gives 5 and sets status back to 1. A second acknowledge and read give 6. The final status is 0, which checks that nothing is served past the end of the list.